Calling Open on a message extractor that has already read one SMS database, then pointing it at a second one, should give exactly what a freshly built extractor gives for that second file. Today that is not guaranteed, and it matters most when the two databases come from different iOS releases whose message tables put columns in different places. The desktop program keeps and re-uses finished analysis results, so extractors can end up reading more than one file.

CMessageDB probably keeps per-file state across calls to Open: the column positions it found in the message table, the conversations it built and expectedCells. If an earlier Open learned the Ios11 layout, a later Open on a Current-shaped file could keep the old positions, or add conversations on top of the old ones, and read the wrong fields. The fix I prefer is to have Open start from a clean slate every time, so a second Open behaves exactly like a fresh one. Always building a new extractor instead would only hide the problem. Finished runs are apparently kept and handed on, not thrown away on cancel, so re-used objects are part of normal use. I still need to check every member that Open fills in, not only the column indices.

The test builds an Ios11-shaped database and renames it so that the Current-shaped one can sit in the same directory. It opens the older file and then the current one on the same object, requiring both calls to return 1. It then compares the result with a fresh CMessageDB opened on the current file. It should check expectedCells, the number of conversations, each displayName and member count, and for every message its text, is_sent, time and deleted flag.